The notes editor handles its file name and the RTF/plain-text choice by itself, apart from the shared document file handling. The plain-text switch is a public field that anyone can set, so it can drift from the file type actually last opened or saved. The editor should use the shared file logic, with the plain-text state always reflecting that file type.

Today the editor form keeps its own fileName_, set through SetFileName, and a public bool PlainText. FollowFileType sets that bool by checking whether the dialog's chosen filter starts with "Text Files". LoadDocument reads the file as RTF or plain text according to the bool. So the name and the type live in two places, and any caller can flip PlainText without opening or saving anything. I want the form to own one shared document-file object. It gets two types, RTF first and text second, each with a writer that calls WriteDocument with the matching plain-text flag. Name, directory, modified check and the saved callback all hang off that object. PlainText then becomes a const accessor that compares the current type with TextType. I prefer this to keeping the bool and syncing it from the dialog, because that would leave two sources of truth again.

LoadDocument takes an explicit type (-1 means use the current switch) and a read-only flag, so callers no longer have to set the field first. Any code that assigned PlainText directly still needs a look. This test only reads the switch, so its reads become calls. The test should still pin down three things. Saving as the text type turns the switch on. Reopening an RTF file turns it off and leaves the editor writable. Opening a .txt read-only turns it on, makes the editor read-only and titles the window "n.txt - Ivra Image Analyser".